The link code that downloads and uploads a unit's memory, and the key-table code it relies on, still use Czech names for core concepts: pamet and zapis for the memory image and writing into it, klice for the key table, TKod for a key code, and UmistiKlic with its MistoKlice result (Cislo, Pridan) for placing a reported key. They sit beside English names in the same code, which makes it harder to read and review. I want these concepts to have English names throughout the link, key-table, frame and last-key command code. Behaviour must not change at all.

ZakLink keeps references named klice_ and pamet_ to the key table and the memory image. Everything that touches block data goes through pamet_. SeparateFrom and RplSeparator compare a reply's BlockLength bytes, starting one past the frame code, against the image at an address. WriteCurrentBlock copies a block out of the image for a write request. RplBlockData writes each reply byte into the image with zapis and then re-reads the head into klice_. TransferEnd(klice_) shows up in VerifyBefore, RplWriteAck and the progress display. RplLastKey decodes a TKod and turns it into an ID. It calls UmistiKlic, which returns a MistoKlice. If Cislo is 0 it reports the table full. Otherwise it sets AktKlic, and when Pridan is false it shows the key and reports that it was found.

Nothing here is broken. The problem is that the code uses two languages at once. A reader meets window_, port_, state_ and BlockAddr next to pamet_, klice_ and zapis, and has to translate as they go. UmistiKlic and its fields are the worst case: "place the reported key, giving a number and whether it was appended" is exactly what the call means, and the Czech names hide it. So I rename the members to keys_ and image_, the memory write to write, the code type to KeyCode, and the lookup to PlaceReportedKey returning ReportedKeyPlace with number and appended.

I could add English aliases and leave the old names in place, but that keeps both vocabularies alive and makes grepping worse. A straight rename is a compile-checked, mechanical change, so I do that instead. I am not renaming everything in one go, though. AktKlic, PocetKlicu, SeznamKlicu, Kod2ID, ID2Kod, KodFromLastKeyReply, PridejKlic and the TKlic fields stay as they are for now. Renaming those would spread into every user of the key table and the file formats around it, and I would rather keep this step small and reviewable.

The change has to be purely lexical. The reply offsets (begin() + 1 up to 1 + BlockLength), the order in which bytes are written, the k == 0 check on the returned number, the cast into AktKlic, and the test of appended before showing the key must all stay identical. PlaceReportedKey must keep returning {n, false} for an existing ID and {n, n != 0} after trying to append, so a full table still gives number 0 with appended false. The local named kod also becomes keyCode so it reads clearly beside the frame-code helpers.

Other places have to move with this. These include the ZakLink constructor and its header declarations, the MemoryImage member that zapis becomes, and the KeyTable methods vymazVse and klic, which become clearAll and key. The constants need renaming too: MaxKlicu, DelkaKodu, PocetPater and the default limits. So do Kapacita, KapacitaTabulky, CislaPater and IdAKod. In the frame codec, ReplyLength and LastKeyReply use the code length and code type. The last-key command reads number and appended for both its JSON and text output. The compiler will catch any call site I miss in the project. I still need to check headers and tests for comments or docs that mention the old names.

Tests should not need new behaviour, only the new names. They should still pin down the important cases. PlaceReportedKey should return the existing number with appended false when an ID is already listed, and a fresh number with appended true otherwise. It should return 0 with appended false when the table is at capacity. A last-key reply should round-trip through LastKeyReply and KodFromLastKeyReply. After a block-data reply, the image should hold exactly the reply bytes at the block's address.